When restore, delete or undo replaces or removes an item, the item's current contents are first kept so the operation can be undone. If they cannot be kept, for example because the data folder is full, the item is left as it is and the command reports that. From the command line there is then no way forward except freeing space. Users need an explicit way to say "go ahead without undo" for restore, delete and undo. Such items should then be replaced or removed for good, and the help text and usage lines should show the option.

The command-line parser in this file describes every command with a CommandSpec. Each spec carries an options bitmask built from the OptionBit values Json, Yes and From. These bits drive two things: the usage line produced by usageOf and the check that rejects an option the command does not take; the check that rejects a command-scoped option given with no command at all walks its own list of options. parseArguments registers one QCommandLineOption per option and copies the parsed values into the Invocation. Any new option therefore has to appear in every one of those places, or one of the checks will misbehave.

The need comes from the engine side. An item whose contents cannot be kept for undo is now held back rather than changed. The output code then tells the user to make room or to rerun with --without-undo, and it passes whether to keep undo into SlotContext and UndoOptions, reading it from invocation.withoutUndo. The parser must provide that field, and "--without-undo" is the name users type, so it must be spelled exactly that way. I also expect Invocation itself to need the boolean field, which lives in its header and needs a look there.

I will add a WithoutUndo bit and grant it to restore, delete and undo, the three commands that replace or remove live items and so take an undo snapshot. Save, verify, history and status get no such bit. Giving save the bit would only invite a meaningless flag. The output side adds the without-undo note to the question only when the command is not Save, which fits with save never accepting the flag in the first place. The option sits in the same bitmask as the others, so the existing "does not take" error covers it for free, without a separate code path. I prefer that to special-casing the flag in the runner.

For usage, the bracketed "[--without-undo]" goes after "[--from DATE]" and before "[--yes]". That groups the options that change what happens ahead of the confirmation and JSON switches. The general help list gets an entry naming the three commands it applies to and saying plainly that such an item cannot be undone. That wording is the warning users see before they choose to lose something. I keep the flag as a plain switch with no value, since there is nothing to choose beyond on or off.

Two edge cases need care. The first is "tolva --without-undo" with no command. It must fail with "--without-undo goes with a command." just as --json, --yes and --from do, so the option joins that loop. The second is the option given to a command that does not take it, such as save or verify. That must be refused through the per-spec table, so the options array gets the new pair as well. The help and version paths run before those checks and should be unaffected.

Tests should pin down four things. The usage strings for restore, delete and undo should include "[--without-undo]" in that position, and other commands' usage strings should not. Parsing "restore SLOT --without-undo" should set invocation.withoutUndo, and without the flag it should stay false. "save SLOT --without-undo" should fail with the "does not take" message for save. A bare "--without-undo" should fail with the "goes with a command" message.